A PDF page whose images claim enormous dimensions, such as a million pixels a side, gets handed to the renderer as if it were normal. It can exhaust memory or time. Such pages should be refused up front with a clear reason, and the job ended as a bad page, never retried.

Today PdfJobOptions carries the job id, the wait, the band budget and the start mode, but it says nothing about what a single page may cost. pdfjob_Print fills the layout options from the job options, so a per-page limit has nowhere to travel from the caller down to the renderer. I am adding a PdfPageLimits member to the options. pdfjob_Print will copy it into lo.limits, next to the DPI, form and colour settings that already flow that way. Keeping it in the job options instead of a fixed constant lets a caller, such as a test, lower the limits.

An over-limit page ends the job through the existing bad-page path without END_DOC, so the PDFJOB_BAD_PAGE comment should also say "cost too much". Reading text now reports failure too: Sender::Text takes the why string and stops the job when pdfr_PageText refuses. The tests should pin down several things. An image is refused wherever it sits: as an XObject, in nested forms, inline, as a mask or as a soft mask. An image within the limits still renders. The backend cancels with the refusal message.